Our directory walks, the checksum walk in particular, reach every folder and file by building its full path from the top again. Each level is listed by path, and each folder below is then opened by a longer path. If a folder is swapped for a link partway through, the walk can end up in the wrong place, and every level repeats the string building and lookups. I want a walk to hold a folder open and open folders below it by a single entry name, never going through a link. A level listed from an open folder must give the same entries, order and kinds as listing it by path.

Right now `CPxDirectory::ReadWalkLevel` takes a folder path and builds a `CPxDirectory` listing with `Open(folder, "*", true)`. It walks the `names_` and `types_` of that listing. For any entry that is not `DT_REG` it builds `folder + "/" + name` and passes that to `EntryKind`, which returns whether the entry is a real folder, whether it counts as a folder, and whether it has disappeared. Everything works from path strings, so a caller that wants to go one level down has to join another path and let the kernel resolve it again from the top. No open folder exists that later steps could be made relative to.

I'm adding a small folder handle type, declared in the header next to `CPxDirectory`. It owns a descriptor and a display path, and it can only be moved, not copied. `Open` uses `open` with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, so a file path fails with `ENOTDIR`. `OpenBelow` takes a parent handle and one entry name and uses `openat` with `O_NOFOLLOW` as well, so a link is never gone through. It checks the parent first and returns `EBADF` when the parent is closed. It then returns `EINVAL` for an empty name, ".", "..", or any name containing '/'. With `O_DIRECTORY | O_NOFOLLOW`, a link comes back as `ENOTDIR`, the same code as a plain file. I check it with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and report `ELOOP` for a link, so callers can tell the two apart. Every failure path leaves the handle closed.

There is a second overload of `ReadWalkLevel` that takes a handle. It reads the folder with `getdents64` straight into a 32 KiB aligned buffer, retries on `EINTR`, and skips "." and "..". I considered opening a `DIR*` with `fdopendir` instead. That would take over the handle's descriptor, and the handle needs to keep it for opening entries below. The names are collected with their kernel types and sorted, and since names are unique this sorts by name. Entries typed `DT_REG` or `DT_DIR` are taken as they are. Links and file systems that report `DT_UNKNOWN` get an `fstatat` relative to the folder without following. `ENOENT` there means the entry disappeared and it is skipped, and any other error fails the level. For a link, a second `fstatat` that follows it decides `isDir`, while `realDir` stays false, so the walk lists it but does not descend into it. If the target cannot be stat'ed, the link stays a non-folder.

The path form then becomes a thin wrapper. It opens a handle, keeps the `missingIsEmpty` handling of `ENOENT`, and delegates to the handle form. That way the two cannot drift apart. The old `EntryKind` loop is probably still used by `Walk`, so I have to check that before touching it.

Outside this file, `CPxFile` gets an `OpenRegularAt` that opens a file relative to a folder handle and shares its checks with `OpenRegular`. The CRC coder needs a checksum-at-folder entry point, and the checksum walk is rewritten to carry open folders. The walk keeps checksumming by path any folder whose path holds a backslash.

The tests should compare the handle listing with the path listing entry by entry: name, `isDir` and `descend`. They should open a real folder below and list it, and check every refusal: `ELOOP` for a link to a folder, `ENOTDIR` for a file, `ENOENT` for a missing name, `EINVAL` for each bad name, and `EBADF` for a closed parent. They should also check that reading a level from a closed handle fails, and that after a move the source handle is closed and the moved one still works.